Building a signal from separate time and value arrays, as a trace holds them, means zipping them into pairs first. That spends a full copy even when the times already increase. Callers want to pass the two columns directly and get the same result as from_points.

Today dense_predicate fills a vector of (time, value) pairs from t and v, polling as it goes, and hands it to from_points. from_points sorts stably and keeps the first of equal times. For a trace whose times strictly increase, that pair vector and the sort are wasted. I'll add a from_columns(times, values) that takes a span of times and owns the values. It first checks, with polling, whether the times strictly increase. If they do, it copies only the times and keeps the values vector as it is. Otherwise it builds the pairs and defers to from_points, so the semantics match exactly. I'd rather do this than have callers call from_sorted, which throws on disorder.

Edge cases: the columns may differ in length. I take the shorter, truncating the longer. Interruption returns an empty signal, so dense_predicate checks interrupted() afterwards. The test should run every from_points table case as columns, sorted or not, and both length mismatches, including a span of times shorter than the values.